The database-error handling code (the translator behind TrataErroBanco, the verificaBloqueio and verificaDetalheDesconto helpers, and the message-table code with its tests) does not match the project's formatting rules. Many lines run past the line-length limit. Short functions and if/else statements are squeezed onto single lines, and wrapping is inconsistent between files. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files to be formatter-clean, with no change in behaviour and every user-visible message text exactly as it is now.

This code builds long user-facing Portuguese messages by chaining QStringLiteral pieces with CR separators, and hands them to caixa or caixaErro. Hand-wrapping has left many lines well past the limit. Examples are the SQL literals passed to valorConfig, the VOLM database path built in conexaoDescartavel, and the long concatenations in verificaBloqueio and in the DEADLOCK, VALOR_MENOR_ANULADO, FK_ and PK_ branches of TrataErroBanco. Elsewhere code is compressed onto one line: caixaErro is a one-line function, pedeFimPadrao passes its lambda to QMetaObject::invokeMethod inline, and the verificaBloqueio result is handled with a one-line if/else. None of this is wrong, but the formatter disagrees with all of it.

I will let the formatter decide the layout instead of rewrapping by hand. Hand-tuning would only drift again. The companion files need the same treatment in the same pass. That means the message-table code (caixaDeBanco, valorFaixa, ate) and the two test files holding expected texts such as kFk, kPk and kDeadlock. If I do only one file now, the same noise returns in the next review of the others.

The main risk is an accidental change to message content. Everything here is concatenation. Moving a CR from the end of one line to the start of the next keeps the operand order, so the resulting string is unchanged. In the primary-key message, for instance, "Registro já Existe..." is still followed by two CRs and then "A Operação será cancelada.". Where a long string literal is split, it becomes adjacent literals inside one QStringLiteral, and the compiler joins those with no separator. So the split inside the kDeadlock expectation, which breaks before "seu ", still yields the same text with one space. I still need to check each split point for a dropped or doubled space at the seam, because the tests compare whole texts exactly.

Control flow must stay the same too. The blocking-check branch still sets mostrou when verificaBloqueio returns true and buscaFalhou otherwise. The final fallback to "Ocorreram Problemas..." still depends on that pair of flags. The queued exit(1) in pedeFimPadrao is still posted to the application instance with Qt::QueuedConnection. Reformatting must not touch the order of the message checks in TrataErroBanco. Several checks can fire for one error text, so boxes may be shown in sequence, and the tests count them.

I am not changing any wording, encoding or accented characters. The uppercase patterns such as "OPERAçãO NãO PERMITIDA" look odd, but they are deliberate: the test comment says letters outside a to z keep their case. The formatter must not rewrite them, and a whitespace-only pass will not.

For verification, the existing tests are the real guard. The table-driven cases in TrataErroBanco and AppException compare exact box texts, titles and icons, and the real-server case checks texts produced by the server for PK_, FK_ and unique-index violations. All of them should pass unchanged after the reformat. A second run of the formatter over these files should then produce no further changes, which confirms they are stable.